Settings are always read from and saved beside the executable. When the program is installed in a folder the user cannot write to, saving them fails. Portable copies should keep their settings beside the executable, and installed copies should keep them in the user's configuration folder.

Today SettingsFileName returns the test override if one is set, and otherwise the application directory plus tolvane.settings. In an installed location that directory is usually read-only, so SaveSettings fails when QSaveFile cannot open the file, and it throws EFCreateError. I want a decision about the location. Checking permission bits would mislead for root, read-only mounts and access lists, so I try to create a QTemporaryFile in the program folder. If that succeeds, or if there is no configuration folder, the settings stay beside the executable. Otherwise they go in tolvane/ under GenericConfigLocation. The probe touches the folder's times, so I cache the result in a static.

The configuration subfolder may not exist yet, so SaveSettings has to create the path before it writes. The header comment needs updating. I expose SettingsFileFor(programFolder, configFolder) so a test can pin down both branches. A writable temporary folder should give the file beside it. An unwritable folder, or a nonexistent one if making one unwritable is awkward, should give configFolder/tolvane/tolvane.settings. An empty configFolder should fall back to the program folder.